The frame-by-frame render reports how long each smart-render search took and how many blocks it tried, but not how much memory those blocks held. We want each frame report and the final summary to show this, so that heavy searches can be spotted when rendering sequences or contact sheets.

Right now FrameReport carries searchMs and searchBlocks, and RenderSummary only counts frames, memory frames and seconds. EffectSession keeps the pixel format it derives from the project depth, but it drops the style depth, so it cannot work out a block's size. The effect allocates every block it tries at the size of its memory image, and each one stays allocated until the frame is done. So the bytes held by a search come to the block count times one block's size. I'll count polls as the session already does and multiply by a computed block size. That is simpler than asking the host to track live allocations.

The header needs a styleDepth_ member and <cstddef> for size_t. FrameReport gets searchBytes, and RenderSummary gets largestSearchBytes, a running maximum. Both the sequence renderer and the contact-sheet renderer have to update that maximum, and the console output has to print the new figures. The block size should come from the same sizing the effect uses, ImageSizeFor with the rounded Size divided by the channel bytes, so the two cannot drift. A test should check that zero blocks gives zero bytes, that N blocks give N times the block size for a given Size and style depth, and that the summary keeps the largest value.